Two test files each keep an identical, process-lifetime loader for the Quilo VST3 bundle: one opens editors under an X server, the other benchmarks instances on an audio thread. The loader should live in one shared place, so both files load the bundle the same way and a fix only has to be made once.

Today this file has its own module() in the anonymous namespace. It news a Module, loads QUILO_VST3_BUNDLE into it, calls std::abort on failure, and never frees it, so the bundle stays loaded for the whole run, as in a host. The benchmark file has the same function word for word. I want one shared accessor, quiloVST3Module(), in a header both files include. It should keep the same behaviour: a lazily built static that is never freed, and abort on a load error. That way Instance's constructor only changes the name it calls for the module and for classes[0].cid. Leaving the bundle loaded matters, because unloading during static teardown could run after plugin threads or editors still depend on it.

I still need to check that the shared definition sits in one translation unit, or is inline, so the bundle is loaded once per process rather than once per file. I also need to check that the build links it into both targets. A test should show that instances are still created and started as before.